Today every help pointer shown through the panel is saved in the profile, including the hint search's own tips, such as the exit tip. After a search, or on the next Play, a tip about a search that is no longer running can show again. Its target can also sit under other windows, or take the tip's click.

Only a location's pointer should be kept for the next Play. Search tips should last only while the search or its board is open. A search tip an older save kept should not come back, and a tip's target should be on top.

Right now `GamePanel::ShowHelp` writes the request into `CurrentProfile->m_progress.m_pending_message` whenever a rule resolves. That means a `kTargetToFront` search tip is kept just like a location's `showhelp`, and `RestoreHelpPointer` brings it back later. I'll take the saving out of `ShowHelp` and put it in a separate `KeepHelp`. `PanelLocationServices::ShowHelp` calls `KeepHelp` when showing, so scripts keep their behaviour. `KeepHelp` saves only if the help is actually shown and isn't a search tip. That covers a script asking for the exit tip during a search. A member `m_search_tip` records which kind of tip is on show.

Search tips point at windows the search draws over. When showing one, I move the target (a panel child, or the last reward icon) to the front. If it's its parent's active child, I clear that so the tip's click doesn't reach it. `EndSearch` and `OnSearchWindowClosed` call `HideSearchTip`. `RestoreHelpPointer` should probably skip search tips in old saves and clear what they kept; that still needs checking. Tests should check three things: a location pointer is kept; the exit tip is not kept, is drawn on top, and is gone after `OnSearchExit`; and old saved tips are not restored.